The nine effect pads in the main window do nothing. Their Play and Stop buttons are not connected to anything, and the pads' hot keys are ignored. Clicking a pad's Play should start its sound and Stop should end it. Its key should fire it from anywhere in the program, but not while the user is typing in a text field. A DJ needs to trigger jingles instantly during a broadcast.

The pad Play and Stop buttons are plain tool buttons built by the media-player widget helper. They have no object names, so the window's wiring cannot find them, and nothing forwards keyboard events to the pads. The form owns no pads object either. Giving the buttons names like "EffectPlay3" and "EffectStop3" lets wireHandlers loop over pads 1 to 9 with findChild. It then connects clicked to PlayEffect(n) or StopEffect(n) on m_form.EffectPads, wrapped in guarded so a failure is reported like other handlers. The form also has to scan the sound folder and load sound.ini on create, and save it on destroy when settings may be saved.

For keys, a QShortcut or keyPressEvent on the main window would miss keys pressed in floating sheets and dialogs. So I install an application-wide event filter on qApp, parented to the window. The catch is that an unhandled key climbs the parent chain and passes the filter at every level. I count it only at the focus widget, or at a window when nothing has focus. The filter also needs to know whether a text entry has focus, and to drop a held Ctrl when the application deactivates. A test should check that a key release plays the pad at its volume and that a second key does not restart it while it plays. It should also check that hot keys switched off, a modifier, a focused text field and auto-repeat all stay silent.